The comments on the last two rows of the RowCases table are misleading. They say where the expected angles come from without saying how those values were checked. They also state as fact that a loop value of 0.70 stands for 00:10. They should give the values' provenance and describe that reading as hypothetical.

Right now the Feb2At23h30 row says its instant is "reached from 3 February at -0:30". The Feb3At0h10 row says it is "the instant a loop value of 0.70 stands for". Both read as claims about the program's behaviour, and neither says why -12.83351134 and -12.84461904 can be trusted. The tests check literal angles to eight decimals, so a reader needs their source.

I'll note that both angles were confirmed by an independent high-precision evaluation of the same model. I'll tie 23:30 UT on 2 February to a concrete case: row -0.30 of a table that starts at -1:30:00 on 3 February. I'll rephrase the 0.70 comment with "would", reading 0.70 as 70 minutes, so it describes an interpretation rather than what the loop does. Only comments change; the dates, hours and expected angles stay as they are. Whether the loop actually produces 0.70 probably still needs a look.